When the player climbs into the observatory, the story starts the "twnk" star animation, but only the scene imported over the observatory has it. The observatory's own scene logs "Impossible de trouver l'animation twnk dans le Warp." on every visit, and the playthrough test has to tolerate that. Both scenes should answer the call, so that the log stays clean of missing-thing errors.

Today the observatory room has four things: orry, dial, tele and star. The imported stars scene animates "twnk" over three window cells, hard-coded in writeStars as {2,5},{3,5},{4,5}. Every story call on a thing goes to both scenes, so the observatory's scene logs twnk as missing. The checks in checkLogHasNoFault count on one such line per visit. I'd rather remove the cause than count the symptom. So I give the observatory its own "twnk" thing over the same cells: a frame of five bright still stars, and no marker, since I pass false. Then the imported scene's twinkling runs over them. To keep the cells from drifting apart, I move them into observatoryWindowCells(), declare it in the shared header, and have writeStars use it too.

The imported scene's clock-part entries also change. They become animations that carry the observatory's marker, because the story hides those markers. That way no "has no marker" line shows up either. Once the stray log lines are gone, checkLogHasNoFault can treat "Impossible de trouver l" and "has no marker" as faults. The chart-room step should then check that "twnk" exists and is active in both the imported and the current warp.